Quota card titles are set bold. When a title is shown in a language such as Chinese or Japanese, the fallback CJK font often has no bold face. The line then comes out half bold Latin and half regular CJK, which looks broken. A heading should be drawn in a single weight.

Today QuotaCard::render only sets the title text, and title_ keeps DashboardTypography::title(), which is heavier than Normal. Qt resolves each character through font fallback. Characters the primary family lacks come from another font, and that font may only offer a regular face. So one label mixes weights. Reading the family or checking QFontInfo would not reveal this, because fallback happens per glyph run. I lay the text out with QTextLayout and check the rawFont().weight() of each glyph run. If some runs are heavier than Normal and others are not, I drop the whole font to Normal. If no run is heavy, as when no face supplies bold at all, the font stays as it is.

Fonts at Normal weight or lighter, and empty text, return unchanged at once. The helper takes the font by value and returns it, so callers set it per render, because the title changes with the language. A test should cover three cases: a bold font with pure Latin text stays bold, a mix with a glyph from a bold-less font goes Normal, and a regular font is untouched. The mixed case depends on which fonts are installed, so it needs care.